In the invoice list, opening and deleting an invoice each repeat the same preamble. Each one picks the row to work on, showing a message if none is selected. It then reads the invoice key from the first column and refuses with a message if an editor already has that invoice open. Only the message numbers differ. The duplication makes the two actions easy to drift apart. This is a cleanup with no change in behaviour: the same messages appear, deletion is still confirmed, and the same invoice is opened or deleted.

Today openRecord and deleteRecord both call rowToWorkOn with their own "nothing selected" message, 107 and 106. Both then take the key from column 0 of list.dataControl(). Both check isKeyOpen and show their own "already open" message, 127 and 149, before going on. Beyond that, openRecord sets the current key and opens the modifier in edit mode. deleteRecord asks ConfirmRecordDeletion, sets the current key, deletes the invoice, and reactivates the list on success. The shared part is the selection and open-editor gate, and it differs only in its two message numbers.

I'll pull that gate into a small file-local helper, selectedClosedKey, taking the two message numbers. It returns an optional key, empty after a message has been shown. Returning the key rather than the row fits, because the row is only ever used to read the key. This matches the lineToWorkOn helper being made in the document editor, where the parameter is the message number and the result is optional. In deleteRecord the order has to hold. The open check must come before the confirmation, so the user isn't asked to confirm a deletion that is then refused. Folding the confirmation into the same early return with a short-circuiting || keeps that order.

Nothing else in the file should need to change. copyRecord and the other actions are worth a look to see whether they repeat the same pattern. A test should pin down four things. No selection shows 107 or 106 and does nothing. An open invoice shows 127 or 149 and neither opens nor deletes it, with no confirmation asked when deleting. Declining the confirmation leaves the current key untouched. A confirmed delete still removes the invoice and reactivates the list.